The regtest chain accepts any transaction whatever the network's upgrades: Orchard bundles before NU1 and Sapling bundles after NU2. The mempool also keeps transactions that a later block would no longer take. The chain should refuse these the way a node does, so tests see realistic behaviour.

Today accept_locked checks the version, the consensus branch id and duplicates, but not whether the next height allows the transaction's pools. The ChainConfig upgrade heights, nu1_height and nu2_height, only feed getblockchaininfo. After mining, mine_locked only drops transactions whose expiry_height is below the next height, so something accepted earlier can outlive a branch change or an upgrade. I'll refuse Orchard unless NU1 is scheduled and next reaches it, and refuse Sapling once NU2 is scheduled and reached. The 0-means-unscheduled rule makes the two cases asymmetric: Orchard is always refused while NU1 is 0, and Sapling is never refused while NU2 is 0.

Rather than add a second set of checks after each block, I'll move the mempool aside and run every raw transaction through accept_locked with recheck set. The expiry, branch and pool checks then run again against the new tip in one place. The header comments need to say this too. Existing tests that send Orchard transactions now need nu1_height set, for example to 1. New tests should cover each of the two refusals, and a transaction dropped from the mempool when a block crosses an upgrade.